The snapshot tool can only time scene updates when an undocumented environment variable is set, and it never times drawing. Users profiling the clock scene want a documented command-line way to time both per-frame updates and colour-pass draws, and to get the averages printed.

Right now main reads ZARN_SNAPSHOT_MEASURE_UPDATES with getenv. If the value parses to a positive number it runs that many scene->update calls, and otherwise it falls back to 1000. It prints only the update average. That knob doesn't appear in the usage text, and the render side of the frame is never measured. I want a real option, --measure N. I'll parse it in parseSnapshotOptions next to --frames using parseInt with bounds 1 to 1000000, store it in a new SnapshotOptions::measureFrames that defaults to 0 so measuring stays off, and document it in snapshotUsage.

In main I'll gate the timing on measureFrames > 0, on the scene, and now also on the device. Inside one BeginScene/EndScene I'll time up to 20 renderPassColour draws, or fewer when N is below 20. A test should pin down that the parser rejects 0 and non-numbers and accepts 1. I'll note in the comment that the GL driver defers most of its work until Present, so the draw figure mainly covers the traversal and the device calls.